The analemma function returns (0, 0) whenever the Sun does not count as visible on the panel. That value looks just like a real point at the panel's origin. Callers then plot or use bogus points. The result should say whether it is a real position, so invalid dates can be skipped.

Today `Panneau_prepare::analemme` rotates the panel normal, computes `h` as the dot product of the Sun direction `S` with it, and returns `{0, 0}` unless `vue.site.hauteur <= 0 && h < 0`. Otherwise it projects the regularised direction `G` onto the rotated `est_` and `pente_` axes and scales by `ECHELLE_ANALEMME`. The trouble is that `{0, 0}` is also a valid projected coordinate. Nothing downstream can tell "no point" from "point at the centre". A magic value such as NaN would work but is easy to forget to check. I prefer an explicit boolean in `Point_analemme`, set to false in the early return and true in the computed one. The coordinates stay exactly as they are now.

`Point_analemme` needs the new member. Every place that builds or reads it probably needs a look, especially code that draws the analemma, which should skip invalid points or break the curve there. A test should check two cases. A date that fails the condition must come back with the flag false. A date that passes must come back with the flag true and the same two coordinates as before.